When the command line asks a Yes/No question on the terminal, what one answer types can spill into the next question. Hold a key down or paste a long line, and the rest of that input can answer whatever is asked next, such as the question about another station's file, without the user ever seeing it. Each question should consume exactly one whole line. "j", "ja", "y" and "yes" mean Yes, in any case and with blanks around them; everything else means No, including an empty line or end of input. The tests also need to follow the backup-file loading, which now comes from a shared image type instead of the analysis code's own struct.

TerminalBoxes::Show prints the question, for example "\nCV-2 - Sicherung: Eins\nZwei [j/N] ", and reads the answer from its input stream. The current test only feeds "j\n" and checks for Yes, so it says nothing about what is left in the stream afterwards. The reading code still needs a look, but most likely it takes a bounded piece of input per question. A line longer than that piece leaves its tail behind, and the tail becomes the next question's answer. The fix is to read up to and including the line end, or to end of file, and throw away whatever is past any buffer limit. Then trim blanks and compare against a small set of accepted words without regard to case.

I want the line reading and the Yes test as two small free functions, not buried inside Show. The test can then run several answers through one stream and check each line on its own: a 25-character run of "y" is consumed whole and is not Yes, "n" comes back as "n", a final "yes" with no newline still counts, and a read at end of file gives an empty string. IsYes should reject "", "jein", "n", "nein", "j a" and "0", and accept " Ja " after trimming. The comment on TerminalBoxes should state the one-line rule and the accepted words.

Separately, backup loading has moved out of the analysis code into a shared BackupImage, loaded with LoadBackupImage, whose data field is `bytes` instead of `image`. Summarize now takes that type. The erased-image test builds its input by hand, so it has to switch to the new struct and field names. Its assertions stay the same.